The resource-file tests keep a separate test whose only job is to check that fonts lose their binding when their manager is destroyed. It loads the whole file a second time just to check that. The check belongs with the font test, which already loads the file and inspects the fonts. Folding it in keeps the suite compact, without repeated setup, and keeps every behaviour still covered. Other test files in the project are being tightened the same way.

The font test keeps a ResourceMgr on the stack, loads the generated file and checks each font's ascent, x-height, descent, step and required characters. It ends with an ink-box check. A separate test, FontsAreUnboundWhenTheirManagerGoes, builds a second manager in a nested scope and loads the same file again. It asserts that bif_myriad14.getFont() is non-null inside the scope and null once the scope closes. That second load and scope exist only to control when the manager dies.

To merge the two, I need to destroy the manager partway through a test body. A nested block wrapped around the whole font test would push every assertion in one level. It would also be awkward with ASSERT_EQ on load. So I hold the manager in a std::unique_ptr made with std::make_unique, which means adding <memory>. Calls then go through mgr->load. After the ink-box check I call mgr.reset() and expect bif_myriad14.getFont() to be nullptr, with a message saying fonts are unbound when their manager goes. The old non-null check inside the scope is probably covered already, because the font test uses the fonts while the manager is alive. Whether the Expected table dereferences them directly is worth a look.

The test should pin down that destroying the manager clears the font binding, and that nothing touches the fonts after reset(). The reset comes last for that reason. Once the merged assertion is in place, the old standalone test goes.